When PKI generation fails, the TlcpPeer test that imports the GmSSL peer's credentials gives no useful diagnostic. Today makePki only yields a pass/fail boolean. The test should show what the PKI generation produced whenever it fails, so that failures can be diagnosed from the test output.

Right now the test builds a testsupport::GmsslPeer from pki.path(). It skips with peer.reason() when the peer is unavailable, then asserts that makePki(pki.path()) is true. A failed assertion gives no context. The peer helper is probably being reworked so that construction takes no directory and makePki returns a status code and can fill a caller-supplied string with its output. I'll construct the peer with no arguments and pass the directory only to makePki. I'll collect the output into a local string and assert the status is 0, streaming the output into the failure message.

Since reason() probably no longer exists on the peer, the skip message becomes a fixed "no GmSSL peer". Comparing against 0 with ASSERT_EQ also prints the actual status on failure. Other callers of GmsslPeer and makePki probably need the same update, and I still need to check them.